During a backup or a DB check and pack, the progress window keeps the main window responsive. If the operator clicks a screen, starts a second maintenance, presses "Ende" or closes the window, nothing happens and nothing explains why. These inputs are rightly refused, but the refusal is silent, so the operator cannot tell whether the program has hung. While a maintenance runs, including the backup at the program's end, each refused input should show an error saying that the data maintenance is still running and the operator should wait for it to finish. Once the maintenance ends, the operator should be back on the screen they had, still logged in, and commands should work normally.

Today RunCommand, Wechseln, Beenden and closeEvent all start with the same check. If Beschaeftigt() is true, they return, or in closeEvent they ignore the event. Wartung leaves the hosted screen, runs the maintenance and reopens the screen afterwards, including on an exception. While it runs, the progress window lets events through, and every command arriving then hits Beschaeftigt() and is dropped. That keeps one screen hosted at a time, but for a maintenance the operator sees an emptied panel, a progress bar, and buttons that do nothing.

Silently refusing is fine for the short waits elsewhere. A maintenance is different: it runs long, the screen is gone, and the refusal needs a reason. So the window has to know that what keeps it busy is specifically a maintenance. I plan a counter, FWartung, raised by a small scope guard. Wartung wraps run() in it, and closeEvent wraps OnClose in it too, because the backup at the program's end is the same kind of wait. A guard rather than manual increments means an exception leaves the count correct. A counter rather than a bool tolerates nesting.

I don't want to put the message inside Beschaeftigt() itself. It reads as a plain query and may well be called where no message belongs; that still needs a look. Instead I'll add HaeltAb(). It returns false when the window is not busy. Otherwise it shows MsgError with a shared text constant when FWartung > 0, and returns true either way. The four entry points call HaeltAb() in place of Beschaeftigt(), so non-maintenance waits stay silent as before.

The order of the checks matters. In Wechseln I test the empty callback first, so a call with nothing to open never produces a message. In closeEvent the old expression only consumed FBeendenSchliesst when busy. Now the exchange has to come first, so the exit's own close passes through without HaeltAb() showing the error. As a result, the flag is now reset on every close, busy or not. That looks harmless, since it only means "this close is the exit's", but I'll keep it in mind. I'll also update the header comment to say that a refusal during a maintenance explains itself.

The test needs to issue commands while the progress window is actually up. I'll schedule a zero-delay timer that re-arms itself until vxlib::ProgressForm() exists. It then fires each command in turn: Prüfaufträge, Messen, Prüfpläne, a second Datensicherung, DB Check & Pack, Archivierung, the cache clearing, a click on ExitButton, and a close() that must return false. After each one, no screen may be hosted. Turning off DatensichernbeiProgrammende makes sure an end that slipped through would not ask for a folder.

The test runs for both pack and backup, starting from Prüfpläne. It expects one error with the shared text per command, the "Datensicherung läuft" info when backing up, and the usual completion message. It also asserts the timer actually fired. Afterwards the same frame must be hosted, the caption must read "[Prüfpläne]", Admin rights must remain, the program must not be ending and the window must still be visible. A final Prüfaufträge command checks that commands work again once the maintenance is over.